When the update window hands a gateway over to the external updater, nothing is kept afterwards. There is no record of which device got which option, whether read-back was on, which firmware and bank files went out, or whether the updater even started. When a question comes up later, such as what configuration a gateway is running, there is nothing to check. I want every hand-off recorded in the project: the time, the device address, the option, the read-back flag, a hash of each file handed over, and whether the updater started. If the record cannot be written, the user should be told, but the update itself must go ahead.

Today TFBoot::handOver saves the read-back choice and builds Boot_Parameters from the address, the option, the read-back flag and the master and project folders. It writes the updater's parameter document with write_boot_document and shows an error and returns if that fails. Otherwise it finds the updater and, if start_program_ is set, starts it in the data folder, showing an error when the start fails. After the updater starts, nothing is kept. The need is a project-level record of each hand-off that someone can read or query later.

I plan to build the record at the start of handOver, with hand_off_record(parameters, now). Hashing there matters: the files should be hashed as they are handed over, before the updater can touch them. Hashing after the run could record something other than what was sent. The updater_started field starts false and is set from the start status only when start_program_ exists. I turn the early return into an if block so that every path reaches recordHandOff, including the path where the document write fails. A failed attempt is still a hand-off worth logging.

recordHandOff appends to Update_Log.csv in Path_Conf through append_update_record, wrapped in within_memory. On failure it shows a warning, not an error, with the text "The update was not recorded in Update_Log.csv: " followed by the reason. I considered writing the record before starting the updater and aborting if that failed, but that would let a bookkeeping problem block a real update. The record is written after the updater has run, so a failure can only be reported. To hash the firmware file the record needs its path, so I move the "Sim40551.sim" constant in the boot document code into a public firmware_file(master_folder) function. The document and the record then cannot disagree about the file. The header comment for TFBoot should mention the log, and a history command can be added to read it back per device.

Edge cases: a file that does not exist, such as no firmware in the master folder, gets a Missing_File_Hash marker in its slot rather than failing the record. The Configuration option hands over no firmware, so its first hash slot stays empty. The time should be local with an offset, in the form yyyy-mm-ddThh:mm:ss followed by +hh:mm or -hh:mm.

The first test sets up two bank files and runs two hand-offs. The first is Configuration with read-back on. The second is Firmware + Configuration with read-back off and with the start made to fail. It then loads the log and checks both entries: device, option, read-back flag, the hash array (empty, then sha256 of "one" and "two"), updater_started, and the time format. For the second entry it checks that the firmware slot holds the missing marker.

The second test blocks the log by putting a directory at the log's path. It checks that the updater still started, that the document was written, and that exactly one Warning box appeared with the expected prefix. It then makes the project folder read-only to mimic a user without rights. If access() still reports the folder as writable (running as root), it returns early. Otherwise it checks that the updater starts again and that a single warning is shown.